The tint preview (and the other panel-driven tools) each read popup selections and segmented-control choices in their own way. Some go through the bare UI helpers, some through `ui::` and some through `korv::platform::`. The goal is that every image operation reads its panel choices the same way, through one shared place. That way, behaviour when nothing is selected, and any later fix to it, is consistent across tint, rounding, framing, cropping, filters and colour conversion.

In addTintToImage2Preview I build a TintSettings from the panel. Render method, percent orientation and gradient angle come from indexOfSelectedItem on their popups, and position comes from selectedSegment on scAddTintPosition. The sibling files reach the same helper under different spellings. The colour-conversion code uses korv::platform::indexOfSelectedItem, the filter code uses ui::indexOfSelectedItem, and framing and rounding call it unqualified. With so many routes, there is no single place to decide what a popup with no selection, or an out-of-range index, should yield. I want one engine-level reader, korv::panelIndex and korv::panelSegment, declared in engine/PanelReads.h and included in each file. Patching every call site separately would just copy the divergence again.

I am leaving color, state, integerValue and labelOfSelectedTab alone. Only the index and segment reads move now, which keeps this change narrow. The checks callers already make must still hold. The filter and profile code reject index < 0, so panelIndex must still return a negative value when nothing is selected and must not clamp it to 0. Tests should pin that panelIndex matches the old index for each popup and returns a negative value for an empty selection. They should also pin that panelSegment equals the old selectedSegment value. I probably also need to check for remaining direct calls in other tools.